The endpoint tests build sockets from bare numbers: protocol 2 means UDP, state 5 means established, and a state of 0 stands for "no TCP state". Each suite has its own small helpers for this, such as the watch tests' `tcp(...)` and the endpoint-command tests' positional `tcp`/`udp` rows. Now that a socket has typed protocol and TCP-state values and groups its local and remote sides as address-and-port pairs, these helpers and positional initialisers all have to move with it. I want every suite to build endpoints the same way, with named fields. The expected results should stay exactly as they are.

The watch tests import `tcp`, `kCloseWait` and friends from a header shared only with the connection-log tests. `tcp(local, remote, state)` returns an endpoint on loopback, and the tests then change fields by hand. `MatchesByIdentityAlone` sets `socket.protocol = 2`, writes `localAddress[3]`, `localPort`, `remoteAddress[0]` and `remotePort`, and the UDP case in `EndpointsSharingAnIdentityMatchInOrder` passes a literal `0` as the state. The `shown` helper prints `row.endpoint->socket.localPort`. All of these names belong to the flat socket layout with integer codes that is going away.

The layout is changing because the integers mean nothing to a reader. Protocol becomes `os::Protocol`, the TCP state becomes an enum with a `none` value, and each side becomes a `local`/`remote` pair that holds `address` and `port`. Every test that reaches into the socket has to follow.

I could patch the existing watch helper in place and leave the other suites alone. But the endpoint-command tests keep their own positional `tcp`/`udp` constructors, and the output tests brace-initialise whole `qv::Endpoint`s with nine positional socket values. These would drift from each other again. I'd rather have one shared builder header. It would offer a short loopback TCP helper for the watch and log tests, plus a designated-initialiser form that lets the command and output tests name only the fields they care about. This file then swaps its include. It takes `loopback_tcp` and `TcpState` and keeps a local `constexpr auto kCloseWait = TcpState::closeWait`, so the test bodies still read the way they do now. I'm keeping the call shape as close as I can, so most call sites change only their name.

In this file, `MatchesByIdentityAlone` has to keep changing each identity component on its own. That means protocol (now `os::Protocol::udp`), family, one byte of the local address, the local port, one byte of the remote address, and the remote port. Each change must still leave the two endpoints unmatched. The UDP socket in the reuse-port test used state `0`, and it should now say `TcpState::none`, which is both clearer and type-correct. `GoneRowsShowTheEndpointAsLastSeen` uses `kCloseWait`, so the alias has to compare equal to whatever the socket stores. The long vector literals will need rewrapping once the name gets longer.

Outside this file, the connection-log test prints state numbers in strings like "from 5 to 7". Once the state is an enum, it has to print a numeric index, probably through something like `os::state_index`. Those expected strings should not change, so the index has to map to the same numbers as the old codes. The endpoint-command and output suites move to the named-field builder. The old watch header and any separate address-bytes include probably fold into the new header, which should still re-export `test_address::v4`/`v6`. I still need to check which other suites include the old header before I delete it.

The tests themselves pin down the outcome. Every expected value here should stay as it is: the `previousIndex` values, the `"-1", "-2", " 3" …` row orders, the "+1"/"-1" cases on empty input, and the table columns in `TableRowsKeepTheirColumns`. If any of these change, the new builder is filling in a different default, for example the remote address, state or family, and not just spelling the old value differently. So I'll run the whole suite and expect no assertion edits beyond the renamed fields.